When zkhost embeds a VST3 panel, the view's requests to resize are refused, so zkhost's window keeps its old size. When the panel is rebuilt at a new content scale, the window no longer fits it. The frame should accept the request and keep the size, so zkhost's window can follow the view.

Today Vst3PlugFrame::resizeView counts the request in resizeRequests. It then returns kResultFalse for a valid view and rect, and kInvalidArgument otherwise, and it keeps nothing. That was fine while views never changed size. Now the view will support content scaling: setContentScaleFactor rebuilds an attached panel and calls resizeView with the new rect. The host then has to learn that size. I will keep the invalid-argument check and copy *newSize into a new requestedSize field on the frame, then return kResultOk. I will not resize a window from inside the callback, because the plug-in is still running its own code at that point. Instead the host's runMainLoop compares resizeRequests with a taken count at idle. It then sets requestedPanelSize from the last rect, so only the latest request matters.

The frame header needs requestedSize, and the view has to offer IPlugViewContentScaleSupport. The test should pin down several things. Scaling before attach makes no resize request. Changing the scale while attached makes exactly one request, with the scaled size. Setting the same scale again makes no new request. A scale of zero is refused. The run loop's timers survive the rebuild and are cleared on removed().